Retention counts a dump file against a crash package even when the crash's owner has since written a new, larger dump at the same name. Deleting that package would not remove the new dump, so retention can delete crashes for space it never frees. A package should count only the files its deletion would actually remove.

Today PackageFootprint::Measure counts a crash file at one of the package's names only if Package::IsCrashsOwn accepts it. That check looks at the owner and at the file's latest birth against madeBy_, so it probably still accepts a dump the same process wrote again in place. Once the package is zipped, though, what its deletion takes is the set stamped in zippedFiles_, checked with IsStampedAs. A rewritten dump is its own crash, and deleting the package would leave it alone. I will add Package::DeletesWithCrash. It uses IsStampedAs against zippedFiles_ when the package has stamps and falls back to IsCrashsOwn before that. Measure will call it in place of IsCrashsOwn, and the comments in the footprint header will say the same thing. I am not adding a separate size or time check, so the rule for what is counted stays the same as the rule for what is deleted.

In the retention test, lastcopy.2's dump currently gets removed. I will instead write it again in place at three MiB. With a five MiB limit the expected survivors are still lastcopy.2, remade.1 and sending.3, and the rewritten dump must still be there at 3 MiB. That shows retention did not prune it or count it as freeable room.